When an edit can't be spliced into the loaded text, the document is written anew at flush with default indentation. A file that indents by four, or sets sequences at their key's column, loses that look. The rewrite should keep the source's block style.

Today, when run_edit cannot splice an edit, it drops doc.splice, and the flush then calls write_document_anew with a plain EmitOptions{}. The splice layout did carry the block style of the source text, but it is thrown away at exactly the moment the whole document has to be rewritten. So I keep that style on DocumentRecord before the reset, use it through emit_options_for at flush, and clear it on flush and on reload_from_source. It is kept as a separate field, not by holding on to the splice, because the splice state has to be dropped once it is refused.

This file handles the document context manager. document_enter takes a DocumentSnapshot, and document_exit restores splice, source, stream_index and revision from it. The new style has to be snapshotted and restored the same way. Otherwise, rolling back a block that refused a splice would leave a stale style behind, or would lose a style that was set before the block. A test should refuse a splice inside the context, roll it back, and check the style is restored. Another should flush a four-space file after a refused splice and confirm the indentation is kept.